The main window's zone and simulation grids behave differently from the other grids in the program. An area typed into the zone grid does not reliably update the basin area when the cell is left. A refused move off a simulation cell bounces back only after a delay. Block copy, paste and clear have to be re-read cell by cell. The Run and Tools menus can come back on while another window still holds them. After daily data is written, the period-of-record view stays off. The grids should show and edit the window's own data directly, so every edit path behaves the same way.

Right now the basin panel wires both grids as plain item views. It connects clicked, header sectionClicked, selectionModel currentChanged, focus hooks and a raw key EventHook, and it copies every edit back by hand. OnGridChange writes the cell text into state_.ZoneGrid or state_.SimGrid. zoneGridDelete re-reads every zone cell after Grid_Clipboard. simGridBlockAction diffs the simulation model, all but the name column, against the widget and then calls Sim_Change(0, 0) once if any cell differed. So there are two copies of each grid, and every path that forgets to sync leaves them apart. The window test gets around this by writing ZoneGrid itself before it moves the cell.

The fix is to let each Spread show the GridModel it belongs to, and to listen to the Spread's own events instead of the view's: Click, Change, LeaveCell with a cancel flag, GotFocus, LostFocus and KeyDown with a modifiable key code. These arrive in the grid's 1-based columns and rows. That means the zone help offset becomes col + 9 where it used to be column() + 10 from 0-based, and Sim_Click gets col and row unchanged. A separate header hook is probably no longer needed, but I still need to check that the Spread raises Click for the header row. Sim_LeaveCell's result goes straight into the cancel reference, so the QTimer that restored the active cell goes away. For Delete on the zone grid I set the key code to 0, which swallows the key, and then dispatch zoneGridDelete. That function no longer needs to copy anything back. For Up and Down on the simulation grid I pass codes 38 and 40 straight through.

I could keep OnGridChange and tighten the syncing, but that leaves the second copy in place. It also leaves block actions needing a full diff. With the model shared, each cell a block action changes raises Change on its own. While InBlockAction is set, Sim_Change only marks the basin changed, so the diff loop and the synthetic Sim_Change(0, 0) call can go. I reset InBlockAction through a small scope guard, so an exception thrown out of Action does not leave the panel stuck in block mode.

Two menu issues belong in the same pass. In the panel adapter, enabling RunMenu or Tools while f_.CommandsLocked() is true has to do nothing, because the window that locked them unlocks them when it closes. OpenPopulate should enable mnuDataOptVar[0] once daily rows are actually written. That depends on the populate opener returning whether it wrote anything, and it only applies while the form is loaded.

Several other places have to follow. QuickHelp locking used to toggle editTriggers on the widgets. It now has to set per-cell locks on the GridModels and remember each cell's earlier lock. When QuickHelp turns off, each cell gets its own lock back, so the zone number and the simulation name stay locked. Accepting the simulation options window should treat the accepted row the way a click does, through Sim_Click, and should put the grid cursor on that row.

The tests should cover several behaviours. Typing a zone area lands in State().ZoneGrid immediately. A real Right-arrow key press moves ActiveCol to 3 and updates lblBasinArea to "12.50". QuickHelp locks every simulation column and the zone cells. Turning it off restores each cell's own lock: Name and the zone number locked, RunNumber and the zone areas unlocked.